A visible widget with a shader effect that has stopped animating still has the whole screen redrawn on every update, because the effect changes with the clock. Only the widget's own picture actually changes, so only that part of the screen should be redrawn. Redrawing everything wastes work every frame.

Today MarkDirtyPart gates on three things together: no parent, no manager, or GetDrawnArea failing. If any of them holds, it falls back to MarkDirty. Otherwise it drops kept pictures up the ancestor chain and marks the global area of the part. A widget whose effect redraws its own picture in place knows its area directly, from the cel size (scaled when the texture wraps). It should not have to depend on GetDrawnArea answering. So I split out a MarkDirtyWithin that only checks the parent and manager, keeps the same cache-dropping loop, and marks LocalToGlobalArea of the given area. MarkDirtyPart still falls back to MarkDirty when GetDrawnArea fails, and otherwise delegates.

The caller decides when the picture really is drawn in place. When there is a mask, certain blend modes, tessellation, or a nontrivial transform that is not handled in transform mode, it should keep calling MarkDirty. The test sets a screen size and runs an update. It then checks that the dirty area is not the whole screen, covers the widget's 4×4 picture, and stays small.